The acceptor tests and the HTTP/2 transport tests each keep their own copy of the same scaffolding: a runtime, a dispatch with policy and lifecycle services, an acceptor bound to a socket, and a gRPC server wired to it. Several limits tests also each redefine the same small status-comparison struct and printer. These copies drift apart and make each file longer than its actual tests. I want one shared test server that both suites use, able to carry transport limits as well as connection limits, and one shared status-comparison helper, with every existing test keeping the same behaviour.

The acceptor test file defines an AcceptedServer class. It starts a two-thread platform::Runtime, adds policy and lifecycle dispatchers with lenient_interceptor(), and binds either a Unix socket in a temp dir or TCP at a given host with a system-chosen port. It then configures a grpc::ServerBuilder through the acceptor and starts the acceptor on the built server. The transport test file has a Gateway class that does almost the same. The differences are that it also registers an audit service, passes TransportLimits into DispatchService, and calls dispatch_.track(acceptor_->connection_use()). It always binds a Unix socket with max_connections of 1024 plus the idle and first-request timeouts under test, and it exposes closed_without_request(). Both classes tear down the same way: stop the acceptor, shut the server down with a 5s deadline, reset the acceptor, then stop and join the runtime.

The duplication has no good reason. The two classes differ only in which knobs they expose, and a change to the acceptor's lifecycle, such as how it is started or stopped, has to be made twice. I'll move AcceptedServer into a shared test header and grow it into the union of both. That means TransportLimits for the dispatch, the audit service, connection-use tracking, and an accessor for closed_without_request. The transport tests then build it with the connection limits they need instead of their own Gateway.

The constructor now needs transport limits, and I'll put them third, after the socket choice and the connection limits, with host staying last and defaulting to "127.0.0.1". The only caller that passes a host, AWildcardAddressServesBothFamilies, becomes AcceptedServer(false, {}, {}, c.bind). Default-constructed TransportLimits should mean whatever the dispatch used before when constructed without them, which is worth checking in DispatchService so the acceptor tests don't quietly pick up tighter limits. Registering the audit service for the acceptor tests is harmless because they never call it. Tracking connection use should also be harmless, but I still need to confirm it doesn't change what the acceptor counts in those tests.

The transport tests used socket() and a channel() with no arguments. AcceptedServer has socket_path() and channel(target = {}), which defaults to the constructed target, so the Unix case works unchanged. The max_connections of 1024 that Gateway hard-coded now has to be passed explicitly by those tests in the ConnectionLimits. Their includes shrink: the acceptor and server headers, the test-server and test-service headers, and the policy proto all come through the shared header. The transport file picks up memory and vector includes for what it uses directly. The helper's own constants, like kEventually used inside check(), have to live in the header or be reachable from it.

Separately, two limits test files each define Outcome with a defaulted equality, an ostream printer, and outcome_of(grpc::Status). One also has exhausted(what, max), which builds the RESOURCE_EXHAUSTED message "too many <what> (at most <max>)". I'll move these into one shared outcome header so the message format lives in a single place. I still need to check that no other file defines its own Outcome in the same namespace, because that would become a redefinition once the header is included.

There are no new behaviours to test. The point is that every existing acceptor and transport test still passes against the shared server. That covers the wildcard-address cases reached over both families, the idle and first-request closures counted by closed_without_request, and the per-connection open-call limits, which now depend on the TransportLimits travelling through the new constructor argument.